Connection state is changed from too many places today. The web server core and the hand-over code each reach into the connection table and set states, tickets, time limits and buffers on a connection directly. The table should be the only place that changes a connection, so its state diagram and its invariants stay in one place. The behaviour must not change.

At present ConnectionTable::At hands out a mutable Connection. HandOver::Submit sets the state to kHandingOver itself, stores the ticket and the called-off answer, computes handOverDeadlineMs and sets the socket time limit. Its completion callback clears the ticket and answerCalledOff by hand. HandOver::CallOff checks the state and ticket, asks ExchangeWorker to call off the ticket, and then moves the answer out. The core does the same kind of thing for client, headOnly, kCheckingPassword and RequestBuffer. Because of this, the table cannot keep its states consistent. I want At to return a const Connection and to put the hand-over writes behind three table calls: AwaitHandOver, HandOverDone and CallOffHandOver.

CallOffHandOver returns the answer to run, or null. The caller then runs the answer outside the table, because the answer writes back into the connection. This is better than having the table invoke the answer itself. The current guards stay exactly as they are: a connection that is not handing over, or has no ticket, or whose ticket the exchange refuses to call off, is left alone. The core gets setters for client, head-only, status request and AwaitPassword, plus a call that takes the request bytes. The existing test that set kCheckingPassword directly should switch to AwaitPassword. The tests should confirm that the hand-over timeouts and call-offs behave as before.